Code that reads many keys from one settings section has to build its own case-insensitive lookup from GetAllSettings every time, as the recent-files menu loader does. The settings API should offer a way to read a section once and look up keys in any case.

Right now loadMenu in the recent-menu code pulls every pair for a section through platform::GetAllSettings. It inserts each key, upper-cased, into a local QHash and then looks up by upper-cased key. That is the right behaviour, since section and key names are treated case-insensitively. But it is hand-rolled at the call site, and any other caller needing several keys would have to copy it or call GetSetting repeatedly, which probably reloads the store on each call. I'll put a small class in the settings header. Its constructor reads the section once and keys an internal QHash by upper-cased key. A value(key, default) method upper-cases the query.

The header then needs QHash. The recent-menu file can drop its own QHash include and construct the new object instead. Its later lookups on values still need checking, so they keep compiling against value(). A test should save a key in one case, open the section by a differently-cased name, read the key in another case, and check that a missing key returns the supplied default.